The test helper that loads a committed shipped-level run only has a declaration in this header. Tests that include it depend on a separate definition being compiled in somewhere. Make the helper self-contained in the header so any test that includes it gets a working loader without extra files to build.

Right now the header declares loadShippedRun and says it fails the test when the run or level file is missing. The body lives elsewhere, so every test target has to link that translation unit. I want an inline definition here instead. That needs gtest for EXPECT_TRUE and TempFolder.hpp, which probably provides slurpFile. I read levels/runs/<stem>.run into text and parse it with parseRun, reporting the stem and parser error on failure. Then I slurp run.levelFile into levelBytes. I use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. A parse failure therefore still returns a partially filled struct. Whether slurpFile fails the test on a missing file still needs a look.

The old out-of-line definition has to be deleted and dropped from the build, or the two definitions clash. The updated comment should say what the struct holds. A test should check that a known shipped stem parses cleanly and yields non-empty level bytes. It should also check that a bogus stem produces a test failure.